The place-cards command prints ungrammatical summaries. With one card on one sheet it says "1 place cards on 1 sheets". The not-seated note reads "1 person expected at the reception not seated at a table, so without a card", which lacks a verb and differs from how the reports window words the same fact. The output should use correct singular and plural forms, and the command line and the window should share one clear wording.

Right now placeCardsCommand formats the summary as "%1 %2 cards on %3 sheets written to %4." with "cards" and "sheets" hardcoded. It also builds its own not-seated sentence, which switches between "1 person" and "N people" but keeps the verbless "not seated at a table, so without a card". frmReports::runCards builds a similar sentence with correct "is/are" and "has/have". The two wordings have drifted apart because each caller writes its own. I want a single helper in guests, notSeatedNote(const Cards&), that returns an empty string for zero and the full sentence for one or many people. The command then adds the newline only when the note is not empty. I'm not wrapping the window's wording in a local helper, because sharing the function is what keeps both surfaces the same. The runCards code may still need a look, since its CardList appears to carry the note as a string.

For the summary line I pick "card" or "cards" from cards.cards.size() and "sheet" or "sheets" from pages.pages.size(). Each needs its own check, because the card count and the sheet count can differ. In this file's tests, the seated-only case should expect "1 place card on 1 sheet" and the new note text. The escort run should expect "1 escort card on 1 sheet". The no-one-seated case should end with the new sentence. The helper's own tests should cover both the plural form and the empty result for zero.